When an I/O module still hears but no longer answers, only the oldest queued output command is sent again in place of the polls. If a lamp was switched off just before a door release was switched off, only the lamp's off keeps going out, and the release stays on at the module for as long as it is silent. A release switched off while the module is silent should reach it even when other offs are queued ahead of it. Anything switched on should still wait until the module answers, and order must hold.

Right now `PollInstead` takes `queue_.front()`, marks it with `FrontSent()`, and sends just that one command while `ModuleSilentLocked()` holds. Everything made later waits behind it. For a module that hears but does not answer, that is enough only when the release's off happens to be first in the queue. In the case where the outer lamp goes off first (`SetOutput(4, 0)` before `inner_.Unrelease()`), the front is "4:off". The module gets that one again and again, and the inner release's "0:off" never leaves the queue until the module answers. So the door stays released at the module exactly when it matters.

I want to send more than the front, but without breaking the guarantee the header states: the module never holds a combination of outputs the table never held. Sending the whole queue would break that, because an on that reaches a silent module cannot be confirmed or backed out. Offs are different. A run of offs right behind the first command only moves toward the rest state. Sending such a run again from its start passes through states the module has already been in. So the range I send is the first command plus the offs directly behind it, up to the first on. The range also ends at an off of the first command's bit when that first command is an on, so that a resend never switches off what the first command had just switched on. Each command goes out in order. The lock is released for each request, as it is now for the single one. Before each send I check that `front_id()` and the command at that index are unchanged, and stop if they are not. `rest_told_` gets updated per command, as it is today for the front.

The queue has to learn that more than the front may have gone out. A single sent flag becomes a count, and `FrontSent()` keeps working by marking one. Merging in `Add` must not cut back to a state before a command that went out, and the same-bit replacement must only touch commands beyond the sent count. `ConfirmFront` lowers the count by one. When `TakeBackFront` swaps the first command, the later sent ones stay counted, because the hardware will get them again after the new first one, which changes nothing there.

This also changes what the late rest finding can report. In the first test all five offs now reach the module before it answers. The answer then tells only of the silent alarm, so `known` goes from 0x3E to 0x20 and `found_on` follows it. `held_on` stays as it is.

For the tests, the first one should wait for "4:off" instead of bit 0 and check that the low five outputs are all off. While silent, it should check that the writes are the offs 0 to 4 repeating in order. After the module answers, everything up to the last "4:off" must be one of those offs, and after that comes exactly "3:on", "1:on", "4:on", "3:off". The test compares positions rather than using `Distinct`, and it needs `<algorithm>`.

The pending-off test becomes two cases in a loop. Lamp 4 is switched on at rest so the initial outputs read 0x11. While silent, the writes cycle through either "0:off" alone or "4:off", "0:off". After the module answers, "3:on" is the last write and appears exactly once. The release must not count as unreleased before its off is confirmed, and `NeverBothReleased` must hold.